A product row in the goods list paints its name, size, price and count or stock state instead of using label widgets. A screen reader therefore cannot say what the row offers. The row should carry an accessible name with what it shows, in display order, and keep it current as the count or stock state changes.

FPProductDetailCell draws its texts itself. showText stores each string (m_name, m_size, m_price, m_count) and repaints only the affected rect, and showStockLack toggles m_stockLackShown and repaints the count control area. Nothing feeds these values into accessibility, so assistive tools get an empty row. Building child labels just for accessibility would duplicate the painting, so I'll compose one name on the row itself. I'll join the non-empty name, size and price with a Chinese comma. Then I'll add "暂时缺货" when stock lack is shown, or otherwise "数量" plus the count when a count exists. A null count means not in the cart.

I'll recompute the name wherever showText changes a text and in showStockLack. That covers every path, refilling the row with other goods included. An empty size drops out, and so does a count that falls back to none. A test should query the row's accessible name after filling, after plus and minus clicks, and after refilling with goods that have no size and are out of stock.